A database server that hangs can stall a script run forever. Today only connecting has a time limit (ConnectTimeout). I want a [General] settings key that bounds how long each operation on a connected database may take. A run must end even when a server stops answering.

Today the key table in this file describes and reads every [General] setting. Only ConnectTimeout limits waiting, and it applies only to the attach. Once the runner is connected, a statement, commit, declaration query, history lookup, transaction start or database close can wait with no limit. I am adding a StatementTimeout entry to kKeys, read with ReadInteger into a new TGeneralSettings::StatementTimeout field. It takes the same "0 or negative" convention as ConnectTimeout, which means no limit here. Its default text is "no statement timeout" and its invalid text is "is no number". Because the checker probes each key's Read, a bad value is probably reported there with no further work.

The description text is the user documentation, so it has to match what the new watchdog does. A statement that times out is cancelled, logged at level 1, and not retried. If the cancel gets no answer within 3 seconds, the connection is dropped and the rest of that database's script is skipped. If even that does not end the wait, the run ends with `Cancel` and exit code 1. The text should also say that connecting stays under ConnectTimeout. Tests should pin down a few things: the key's name and its default, that a non-numeric value produces the warning, and that a value of 0 or a negative value means no limit.